Right now the printer properties dialog lets the user pick any paper size the printer offers, and the choice is saved per user and passed to CUPS. The sheets this program prints are A4 pages, though. If a different size gets chosen, or the queue defaults to one, CUPS scales the pages onto that paper. Every job should print on A4 regardless of the queue default. The dialog should show the paper as A4 and not offer a choice.

Today Options carries a paperSize string alongside duplex and colour. It is loaded and saved per printer, and cupsOptions turns it into media= when it is set. When the string is empty the queue's own default decides the paper. The dialog fills a paper combo from Capabilities.paperSizes, and paperName maps QPageSize ids to Japanese names such as B5 and はがき. The print sheets are laid out as A4. So a saved choice like Letter, or a queue that defaults to Letter, rescales the output. Making the dialog default to A4 would not fix this, because the queue default still applies whenever nothing is saved.

I will remove paperSize from Options and add a single kPaperSize constant, "A4". cupsOptions will always emit media=A4 first, then sides= and print-color-mode= as before. paperName has nothing left to display, so it goes. The dialog's combo becomes a plain label showing the constant. Options' aggregate initialisers lose their first member, so the existing tests that build Options need updating. Settings saved with an old paper key are probably just ignored by loadOptions now, but that needs a look.

Tests should check that cupsOptions starts with media=A4 even for default Options. They should also check that per-printer options still round-trip with only duplex and colour.